The GUI tests reach straight into the main window's public widget members, such as its launch and exit buttons. The main window should keep its controls to itself, so the tests need to find those controls by name, the way an assistive client would, and still drive the window the same way.

In the converter test, `open()` clicks `main->cmdLaunchTempConvert`, and the shutdown check clicks `main->cmdExit`. Both depend on the window exposing those widgets as public members. Once the window hides them, these lines stop compiling. The about and random tests have the same problem. I could make the tests friends or add getters, but that still ties the tests to the window's internals. Looking up each child by its object name through a shared helper in the test support header does more. It keeps the window closed, and it also checks that every control the tests use has the name assistive tools rely on.

The lookup has to return null when `main` itself is gone, which is why the helper checks the window pointer. A misspelt or unset name also gives null, and clicking a null widget would crash rather than fail cleanly. The tests therefore depend on the names being set.

The behaviour to keep is unchanged. Clicking launch must still bring the converter window up and active. Clicking exit must still emit `allUnloaded` exactly once and leave no forms loaded. While I'm in the file I'll also sort its includes.